The straight-line options screen test fixes the options table at an exact pixel size. That says nothing about whether the table actually sits between the title and the status line, and it breaks whenever the screen layout shifts. The test should keep the width check and instead confirm that the table fits between the title and the status line.

Right now RowsShowTheOptionsAndTheirHints compares table->size() with a fixed QSize(295, 225). The 295 width matters, because the row texts and hints depend on it. The height of 225 only echoes whatever the layout produced at some point. It does not guarantee that the table clears the title or stays above the status line. Any change to the height of the title or status bar would break the assertion even when the layout is still correct.

I'll keep the width check at 295 and replace the height part with a layout check: the table must lie between the screen's title and its status line. Other level tests, in the flat tables, readings and results screens, need the same check. So I'll use one shared helper, LevelFitsBetweenTitleAndStatusLine, included from the level test headers, rather than a local rectangle comparison that each test would then rebuild. The assertions that follow, on currentRow, the status text and key presses, stay as they are.